Counting the months with no file in a long period probes every month's file one by one, which is slow on large folders. The count should come from one look at the folder, and it must give the same answer as the per-file existence test.

Today `missing_months` returns 0 when the span is at most `missing_months_to_ask`. For longer spans it builds each `month_path` and calls `source.exists` once per month. For the file-backed source, `exists` probably goes through something like `open_regular`. That function opens the file with `O_NONBLOCK`, runs `fstat`, and rejects folders and anything that is not a regular file. Many years of months means many opens. Caching `exists` would not fix this. Instead, the walk should collect the paths and hand them, together with the folder, to one virtual call on `month_source`. The default falls back to `exists`, so test sources keep working. The system source can then list the folder once; that override still needs writing and a check.

The listing must agree with the per-file test in every case. A link, a folder or a pipe must count the same way it does under `exists`. So must an unreadable file, which only the administrator can read. A name that differs only in case, like "PLAIN", must not match, and neither must an overlong name. A test should put those names side by side with the plain, read-only and missing files. It should require the folder-based count to equal the `file_exists` count, which is 4 under root and 5 otherwise. The walk also needs `<vector>`. In this file I am only rewrapping the long ternary in `open_regular` and the `month_file_reader_if_present` signature to fit the line limit. Its behaviour stays the same.